The Options dialog gives no way to set the FWHM factor that the automatic marks use to uncheck a frame whose FWHM exceeds that factor times the median. Users need a box for it, and an empty box should mean off, the same as 0.

Form5 links each text box to its option through the kBoxes table. ValueOf returns a box's raw text for the general cases, and the option rows then convert and limit that text. The new MaxFwhm option is a Single that defaults to 0 and is brought to 0 or 1..5 by a rule. For it to reach the dialog, Text17 needs an entry in kBoxes. One difference from the kappa boxes: a user who clears the box means "no factor". An empty string does not convert as a number, so the conversion would probably fail and warn instead of switching the factor off.

So in ValueOf, before the kBoxes lookup, I return 0.0 when the key is MaxFwhm and Trim(Text17) is empty. Whitespace alone then also counts as off. Handling it here keeps the row's general conversion rules unchanged. The tests should check that an empty or blank box stores 0 with no warning. They should also check that "4,5" in Text17 reads as 4.5 the way the kappa boxes do, and that values outside the range are clamped.